On Wayland the hue picker cannot read screen pixels. Under Xwayland the reads come back as nothing useful or fail quietly, so the picker seems broken. The picker needs a way to tell ahead of time whether reading the screen can work at all, so it can tell the user instead of failing silently.

Today QtScreenPixels only gives the pointer position through QCursor::pos() and a pixel through pixelAt(). It never says whether screen capture is possible. On a native wayland platform plugin the compositor blocks reading other windows' pixels. An xcb client running under Xwayland is blocked too. I want a canReadScreen() on the ScreenPixels interface. Test fakes have to implement it, so FakePixels returns true.

The decision itself I am putting in a free function, isScreenReadable(platform, sessionType, waylandDisplay). That way a test can feed it strings without touching the real environment. The rules are: any platform starting with "wayland" gives false. "xcb" gives true only if XDG_SESSION_TYPE is not "wayland" and WAYLAND_DISPLAY is empty. Every other platform gives true, because assuming capture works there keeps today's behaviour. A test should cover each of these cases, including xcb when only WAYLAND_DISPLAY is set.